The history template's chart and print layout need fixing. The table rows run newest first, so the rank chart shows time running right to left. Because the rank axis is flipped to put the best rank on top, the dates sit above the plot instead of below it. When printed, the sheet comes out portrait, with the table and the chart beside it not kept on one page, and the large title row gets clipped at the bottom. The shipped template should print the table and the whole chart together on the first page, with time running left to right, dates under the plot, and the title fully visible.

Right now `addChart` reverses only the rank axis and sets its minimum to 1, so the best rank is at the top. With the value axis reversed, the date axis still crosses it at its minimum, which is now the top edge, so the date labels end up above the plot. The categories come from the rows in sheet order, newest first, so the line also reads backwards in time. The chart goes in at G2 with a 1.5 scale both ways. The template sets nothing for printing. The 14-point title in row 0 keeps the default row height, so its bottom gets cut off on paper.

I'd rather not reorder the data rows. Newest-first is the layout the filled copies keep, and the chart can absorb that on its own. I'll reverse the date axis and make the rank axis cross it at its maximum, which after the reversal is the left end. I'll also make the date axis cross the rank axis at its maximum, the worst rank, which now sits at the bottom, so the labels stay next to the axis under the plot. For printing, the sheet goes landscape and fits to one page wide with unlimited pages down, so long tables still flow onto later pages. Narrowing the chart's x scale to 1.25 gives about 600 by 432 pixels. That should keep it beside the table and ending within the first landscape page, while leaving height for a month of slanted dates. Row 0 gets a height of 20 points.

The same print setup has to exist for workbooks built from scratch. That probably means a per-sheet landscape flag and row heights on the sheet model, written when the sheet is finished. In constant-memory mode the row height has to go out before the row's cells.

The test should load the filled template's chart XML and check several things. Both axis orientations should be maxMin, both crosses should be max, and the category tick labels should be nextTo. It should also check landscape orientation, fitToHeight 0 with fitToPage set, a title row height of at least 18, and a drawing anchor from column 6, row 1, ending by row 25.